Uninstalling from the user's settings removes Codex's trust entries for our hooks too broadly. Any `[hooks.state."<key>"]` table whose key matches one of our hook items' positions is deleted whole. That happens even when its recorded hash is not the one we trusted, and even when the table holds other settings. The keys are also worked out separately from the way install records trust, so the two can drift apart. Uninstall should take out exactly the trust that install wrote, with the same key and the same hash, and leave everything else in config.toml alone.

Today `remove_codex_hook_trust` in the config code reads the user's hooks.json and calls `own_hook_trust_keys` to build keys. Each key is the absolute, lexically normalised hooks.json path, then ":post_tool_use:", then the group and item index of every PostToolUse item whose command passes `is_our_hook_command`. `without_hook_trust` then scans the TOML and cuts each matching `hooks.state` table from its header to the next header. It never looks at what the table contains. If the user re-trusted a different hook at that position, or added another key to the table, that goes too. Blank lines and comments up to the next header go with it. The key format is also a second copy of what the trust module already does for install through `codex_trust_entries` and `with_one_trust`. Only a review tells me they agree, and nothing keeps them that way.

So I want uninstall to reuse the trust module, which is the place that knows both the key and the hash it wrote. I'll add an overload of `codex_trust_entries` that takes a predicate over the command, instead of the exact command string install uses. Uninstall can then pass `is_our_hook_command` and get full `CodexHookTrust` entries, key plus hash. The existing string overload keeps working by delegating with an equality predicate. The inverse of `with_one_trust` is `without_one_trust`. It finds the header and looks at the lines up to the next line starting with '['. It removes only the `trusted_hash` lines that carry our hash. The whole table is dropped only when nothing but comments or blanks would remain. If the hash differs, the text comes back unchanged.

Ordering matters. The entries name item positions, so `clean_user_settings` has to collect them from hooks.json before `remove_codex_hooks` runs. The actual TOML edit can happen later, after the priming block is removed. It writes through the link target of config.toml by way of a temp file, the same "toml.tmp-<pid>" replace the trust module now provides. If hooks.json is missing or unreadable, or no entries are found, the list is simply empty and nothing is touched. A failure in the trust step stays a warning, as it is now, and does not abort the uninstall.

With that in place, `without_hook_trust`, `own_hook_trust_keys` and this file's `remove_codex_hook_trust` all go. Their declarations leave the header, and so do the `<vector>` and json includes that only they needed. The uninstall code picks up the trust and files headers. The old `TrustOfOurHooksComesOut` test goes with the functions.

Tests for the new removal should pin down four cases. A table holding only our hash disappears and the surrounding tables stay intact. A table with our hash plus another key keeps the other key. A table whose hash differs is left byte-for-byte. Text without the header is returned unchanged. It is probably worth a round trip too, where `with_one_trust` followed by `without_one_trust` gives back the starting text, and a check that the predicate overload picks only our items in a mixed PostToolUse list.